The browser serial half and the Web MIDI half each carry their own copy of the loop that moves queued incoming bytes into the core's memory. The two copies match, so a fix to one can silently miss the other. We want one shared copy that both halves use, with behaviour unchanged.

Today SerialWebJsTake walks Module['orventSerialHalf'].queue. It copies from the first chunk starting at s.at, up to capacity bytes in total, into HEAPU8 at bytes. When a chunk is used up it shifts the chunk off and resets at to 0. WebMidiJsTake does the same on its handle h. Only what happens before and afterwards differs. Serial returns -1 when nothing was taken and the port is gone or missing. MIDI checks its input's connection. I'll move the loop into a function on Module, set up in the runtime install routine, that takes a holder with queue and at plus the destination and capacity, and returns the count. Each caller keeps its own end-of-stream check.

A shared function is better than a macro or per-file helper because EM_JS bodies can't share JS text any other way. Edge cases are a partial chunk left for the next call, capacity reached mid-chunk, and an empty queue returning 0. Tests should check that chunk boundaries and the saved offset come out the same as before.